The letter preview that the screenshot pass saves as "22-letter-preview" should carry the same figures that a user sees after choosing Print on the vendor form. Screenshots used for review or documentation should match the real output.

SaveEveryScreen walks through the dialogs, saving each modal, and ends by calling view->OnVendorFormPrint() for the letter preview. I believe the vendor form's Print step runs the vendor analysis on the record before the letter is built, and calling the view's handler directly skips it. That probably leaves the letter's figures empty or stale for that screenshot. The fix is to call ComputeVendorAnalysis(*record) from rules/vendor_checks.h just before that SaveModal, which means adding the include.

I could instead move the analysis into OnVendorFormPrint. That would change how the application behaves, so I keep the change inside the screenshot harness. I also considered opening the vendor dialog and clicking its print button, the way the grid preview is driven, but that adds another modal to get through just to reach the same computation. I still need to check that record is valid at that point, since I dereference it. A test should confirm that the saved letter preview shows the analysis figures and not blanks.